The service identity types currently live under the inbox code, and their enum cases are capitalised, unlike the project's other enumerators. The identity and record types should move into a shared service-queue area with lower-camel-case cases so that other features can use them without depending on the inbox.

Today the inbox row logic compares `request.kind` against `ServiceKind::FilmEditing`. It does this in `nextActor`, where a waiting non-film request, or one the scheduler lets us claim, goes to the current operator. It also does it in `canStart`, which only ever lets film-editing requests start. The headers pull `ServiceKind` in through `inbox/serviceidentity.h`, and receipts come in through `inbox/servicereceipt.h`. Since the identity now lives under `servicequeue/` and its cases are renamed to `filmEditing`, `scriptDevelopment` and `conceptDevelopment`, every reference has to follow. I am keeping a straight rename rather than adding aliases for the old names, because aliases would keep the inconsistent spelling alive.

None of the logic changes. The status strings and the claim and start conditions stay exactly the same. Other places also need updating: the inbox page validation that requires the next item to be film editing, the include lines (including the new `servicecompanies.h` and `servicerecords.h`), and the test that maps kind strings to enum values. The existing row tests, with only the case names updated, should still pass and pin down that `nextActor` and `canStart` behave as before for each kind.